The libcrypto loader and the libcurl loader each carry their own copy of the same dlopen/dlsym plumbing. Each has a file-local `Resolve` template that differs only in the prefix on its error message, plus its own open-and-report-dlerror block. Any change to how we load a shared library or report a missing symbol has to be made twice, and every new optional library would add a third copy. I want one shared way to open a library and look up its symbols. Both loaders should keep loading the same sonames, resolving the same symbols, and failing the same way.

Right now `OpenCrypto` calls `dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL)` directly. On failure it prints `dlerror()` with a "libcrypto:" prefix and returns nullptr. Then it runs a chain of calls to a file-local template `Resolve(library, name, function)` that reinterpret_casts the result of `dlsym` and prints "libcrypto: %s is missing" when the symbol is null. The curl loader's `Open` has the same shape with "libcurl.so.4" and a "libcurl:" prefix. The only real difference between the two helpers is that label. That is the duplication I want gone.

I'll move the open step and the symbol step into a small shared `SOLibrary` helper with a header. `SOLibrary::Open` takes the soname and a label for messages. `SOLibrary::Resolve` takes the handle, the label, the symbol name and the function-pointer reference. I could just rename the templates and include a common header. But the label would still have to be passed at every one of the thirteen crypto calls and ten curl calls, which makes the chains noisier. Instead, each loader defines a local lambda `Resolve` that captures `library` and forwards to the shared function along with the label. The lambda takes `auto&` so it deduces each pointer type, the same way the template did. With that, the chains read as plain `Resolve("EVP_aes_256_gcm", api.aes256Gcm)` and the call sites change very little. Giving the lambda the old template's name keeps the diff small, and it would work even if the file-local template stayed, since the local lambda hides any outer `Resolve`.

The failure paths have to stay the same. If open fails, we return nullptr right away; the shared `Open` needs to print the dlerror text with the label, since the caller no longer prints anything. If any symbol is missing, the `&&` chain stops at the first miss, and `dlclose(library)` is still called before returning nullptr. That means the crypto file still needs `dlclose`, so I must keep `<dlfcn.h>` available there; I should check whether the new header pulls it in or the include stays. `api` remains a function-local static, and its fields are left partly filled on a miss, as before. The shared `Open` should keep `RTLD_NOW | RTLD_LOCAL`, and the messages should keep their exact current wording so existing logs still match.

Beyond the two loaders, the build needs to compile the new source file, if there is one, into every target that uses these loaders. For tests, I'd pin down three things with a fake or absent library. A missing soname returns nullptr and prints one line with the label. A missing symbol returns false and prints "<label>: <name> is missing". A present symbol is resolved to a non-null pointer of the right type. Running libcrypto and libcurl through this helper on a normal system should still produce working tables.